Every idle turn of the message loop reads the clock twice: once when looking for a due timer that turns out to be nothing, and again a moment later when working out how long to sleep until the next timer. The second read is wasted work on a hot path. The wait should reuse the time the failed look just read. It must still take a fresh reading whenever anything in between, such as presenting, may have taken real time.

Right now `peek` pumps the driver, scans posted messages and timers, and when it finds nothing it calls `detail::flush_presents()` and returns false. `idle_wait` then flushes presents again. On the real-clock path it computes the timeout as the timer wake time minus a fresh `detail::now_ms()`. The timer scan has already read `now` just before that, so an idle turn reads the clock twice for one decision. I want to keep the `now` from the scan when it finds no timer to fire and let the wait that follows use it. To do that, State gets an optional time. `peek` clears it at the start of every look, so a value from an earlier turn never carries over. The no-timer branch of the scan sets it.

The risk is a stale time. Presenting can take a noticeable while, so `flush_presents` now returns whether it presented anything. Both `peek` and `idle_wait` clear the saved time when it did, and the wait falls back to `now_ms()`. The manual-clock branch uses `next_timer_due` and never reads the saved value. I still need to check that nothing else runs between `peek` returning false and `idle_wait` using the value. A test should show that an idle wait with nothing presented reads the clock once less, and that a turn which presents still computes its timeout from a fresh reading.